When a step shows an error, the CLI goes on running the later steps. With fifty identical failing `-e "068,("` steps on standard input, the user gets the error and then "(the message above 49 more times)". A step that shows an error should end the run, so that later steps never repeat it.

Today an error shown by one step does not stop the run. Every later step runs and fails the same way. The message folding then collapses the repeats into a count line, so stderr has three lines: the "need right parenthesis." error, "the message above 49 more times", and "not written: a step failed". The count is honest, but it reports work that was pointless. Once a step has shown an error, the rest of the steps should not run at all. The fix belongs in the step loop: it should stop after the first shown error and skip the later steps, rather than counting repeats. The folding of plain messages repeated by many steps still applies. The earlier "same in 999 more steps" expectation stays as it is.

The test should pin down the new output exactly. The exit status is still 1. Stderr has exactly two newlines. The parenthesis error is followed directly by "parvane-cli: standard input: not written: a step failed", with no count line between them. The fuzz host's MoveToTrash override is also going away, probably because the Host interface changes alongside. That needs a look.